When an export to a supplier fails because of a database error, the failure note shows the engine's raw text, and possibly the SQL statement it was running. The user should get a reason in Russian plus the engine's words, never the statement.

In ExportZakazPostavClient every supplier is exported inside its own try block. When one of them throws a std::exception, the catch turns it into text with ErrorText from platform/files/error_text.h. That text goes into result.failed after the supplier name, and the rest of the suppliers carry on. For a db::DbError this text probably comes from the exception's own message. A DbError carries the engine message, a code and the statement, so the user may see English engine text or SQL. The price run shows the correct target. A "database or disk is full" error with code 13 should read "Недостаточно места на диске", then a carriage return, then the engine words.

I am not writing a separate DbError catch here. I will route every std::exception through db::userErrorText from platform/db/db_error_text.h. It probably falls back to the old text for errors that are not database errors. The background run, the user export thread, the price Excel export and RunUserExport's DbError catch need the same swap. That makes these places word their failure texts the same way. The supplier loop must still record the failure and go on to the next supplier. The new test covers a BackgroundRun whose engine step throws. A similar test for the supplier export would pin the exact "supplier: reason" string and check that the statement text is absent.